The launcher handles paths as narrow text in an ANSI code page, so path handling depends on the system's locale. A folder whose name mixes scripts, for example "한국어ü", cannot be spelled in any single code page, so the game cannot be installed or run from it. Separator checks also have to guess where double-byte characters start. Paths should work whatever the folder is called and whatever the system code page is. The launcher's existing size limits on path fields must still hold.

Today every separator question goes through a lead-byte test. FindLastBackslash and EndsWithBackslash walk the narrow text with a LeadByteTest, and JoinPath takes one to decide whether to insert a backslash. The test is IsLeadByte932, or whatever the system page is. That is needed because in 932 a trail byte can be 0x5C: 表 is 0x95 0x5C. It works, but the path is still a string in one code page, so a folder named in a script that page can't spell can't be represented at all. Adding more lead-byte tests can't fix that.

So I'll move paths to UTF-16, which is what the wide system calls take. Text that comes from the launcher's 932 files gets decoded before it becomes part of a path. After that 表 is U+8868, and no character can be mistaken for a separator. EndsWithBackslash then just looks at the last wchar_t, and the LeadByteTest parameter and IsLeadByte932 go away from this interface. FindLastBackslash is dropped from here; its remaining callers still need a look. JoinPath writes into a std::wstring from wstring_views. The launcher's fields still have byte sizes, so a path must fit size - 1 bytes by its 932 measure, using Width932 from code_page_932.h. Characters 932 can't encode count as two bytes each. A new FitsField exposes that check. When a join overflows, dest is left empty, because a cut path could name a different file.

Callers change with it. ChooseDataDirectory and IsLauncherTemporaryName take wide text, and the test helper reads window text with SendMessageW. Tests should pin down these cases: a separator is inserted after 表 and after the mixed Korean/ü folder, no doubled separator after "C:\Games\", an empty folder or an empty name, the empty string not ending in a backslash, and an overlong install path giving false with an emptied output.